The engine benchmark and the store benchmark each build their own "years of history" store: thousands of hourly battery snapshots plus calibrations every four weeks. The two copies have already drifted apart. The engine one sets capacity and cycle count on its calibrations and starts them ten days back; the store one sets only dates and starts at now. Both benchmarks should load the same history, built in one place, so their numbers can be compared and maintained together.

Today each benchmark's constructor has its own loops. They create kSnapshots BatteryStatusSnapshot records, one an hour back from a reference time, with capacity and cycle count falling with the index. They then create kCalibrations Calibration records four weeks apart and abort if context.save() fails. The engine's LoadedEngine uses clock.now() and puts the newest calibration ten days old. The store's LoadedStore uses its fixed kNow and puts the newest at zero days. I am pulling this into one shared builder. It takes the context, the reference time and the age in days of the newest calibration, and returns whether the save succeeded. Each caller keeps its own std::abort on failure.

Passing the calibration age matters. The engine benchmark needs its ten-day-old calibration so the machine settles waiting in initCalibration. The store benchmark keeps zero. The engine file then no longer needs the snapshot and calibration headers. The store file probably still needs them for the fetches it measures, so I leave its includes alone. Both benchmarks should still build and run. The engine one must still reach its settled state.